When a test checks that a Result failed, a bare `QVERIFY(!made.ok())` only reports that the condition was false. If the call unexpectedly succeeds, or fails for the wrong reason, the log tells nothing. Failure and success checks on Result values in tests should report what happened, the way error text is already shown elsewhere in these tests.

The PDF export test calls `printer.exportReportPdf` with a report that names a missing column. It then asserts `QVERIFY(!made.ok())` before checking that the error mentions "noSuchColumn". If the export ever succeeds, the only output is that the expression was false. The same bare boolean pattern shows up in the other tests on Result values, in both directions (`!x.ok()` and `x.ok()`).

The support header `support/result.h` is meant to provide `QVERIFY_FAILURE` and `QVERIFY_RESULT` macros. These should print a useful message: the error text when a success was expected, and probably a "succeeded unexpectedly" note when a failure was expected. I include that header here and use `QVERIFY_FAILURE(made)`. Writing a `QVERIFY2` with a message at each site would repeat the same boilerplate everywhere. The next assertion, which checks the content of `made.error()`, and the file-size check on the placeholder stay as they are. The same replacement should happen wherever a test asserts on a Result's `ok()`.